The skin-choice test checks that a skin which cannot be shown leaves exactly one log line on standard error. It captures that output differently from the logging tests, and probably sees nothing when JOURNAL_STREAM is set in the environment. It should read stderr reliably and the same way everywhere.

The loop over skin names wraps each `skin::UseSkin` call in gtest's `::testing::internal::CaptureStderr` and `GetCapturedStderr`. That is an internal gtest API, and it does nothing about JOURNAL_STREAM. The logging test's local `StderrCapture` already solves this. It dups stderr, points fd 2 at a file opened with O_TRUNC, restores it in the destructor, and uses `testenv::ScopedEnv` to clear JOURNAL_STREAM for its lifetime. The logger probably chooses the journal when that variable is set, so the current capture can come back empty for reasons that depend only on the environment.

I'll move that class into a shared `support/StderrCapture.h` under `testenv`. The logging test then needs only `using testenv::StderrCapture`, and the header has to be built into the test support sources. In the skin test I scope the capture in its own block per case, writing to `dir / "stderr.txt"`. I read `Text()` before the capture is destroyed at the end of its block, and that block closes before the checks on `log` run, so fd 2 is restored first. O_TRUNC keeps each case from seeing the previous one's output. The existing assertions stay: empty output when the skin is shown, one log line otherwise.